The update pipeline fetches the version document and packages from the single win_url in the mod information. When that one address is down or serves something a keyed launcher refuses, the update fails, even though the mod information can list other addresses (winMirrors) serving the same content. The pipeline should fall back to those mirrors for the version document, packages and manifest.

Today TDownLoads::GetUpgrade builds the version document address from settings_.win_url plus kVersionDocument. It fetches it once through services_.FetchText and passes it to AcceptedVersionDocument, pushing any refusal onto refusals_. Package jobs are created with only the spec and folder, so they too know only win_url. PipelineSettings carries no alternatives, so the mirrors that TModinfo now exposes through WinMirrors have nowhere to go. I'll add a mirrors vector to PipelineSettings. I'll also keep a MirrorChoice member built once in the constructor from win_url and those mirrors, so every fetch in the run shares the same choice.

The version document moves into its own FetchVersionDocument, which walks the mirrors through FromMirrors. It returns the first document AcceptedVersionDocument keeps and writes its address back into the caller's string. A mirror that fails to fetch should not log a red line. A refusal is recorded only when no mirror succeeds, so one bad mirror followed by a good one stays silent. TDownLoadFile gets a pointer to mirrors_, and the manifest run needs the same choice. Tests should cover falling through an unreachable mirror, a refusal then an accepted mirror leaving refusals_ empty, and all mirrors refusing producing one refusal.